The HTTP client only honours a Connection or Proxy-Connection header that is exactly "close" or "keep-alive". A list such as "keep-alive, close" is not recognised, so the client can reuse a connection the server is about to close. Any token in such a list, in any letter case, should count.

Today KeepAlive and replyKeepsConnection trim the whole Connection and Proxy-Connection values and compare each one with TextIsSame against "CLOSE" or "KEEP-ALIVE". A header listing several tokens, such as "keep-alive, Close", matches neither. An HTTP/1.1 reply that says close inside a list is therefore treated as reusable. Substring search, as findIgnoringCase already does for chunked, would be wrong here: "closed" or "not close" would wrongly match. So I add a small list walker next to trimBlanks. It splits on commas, trims blanks from each item and skips empty ones, and a token check built on it compares whole items with equalsIgnoringCase. I keep the walker separate and templated on the visitor because the upcoming Keep-Alive "timeout=N, max=M" parsing needs the same split.

The callers then probably go through a response helper that checks both headers, with close checked first so it wins over keep-alive. Tests should pin down case-insensitive matching, blanks around items, "close" found among other tokens, "closed" and "not close" rejected, an empty list, and stray commas such as ",, ,close,".